The offscreen render target keeps its colour buffer in a form that can only be read back with pixel reads. Nothing can sample it as a texture in a later draw. A follow-up pass needs to read what was rendered into it on the GPU. The target should therefore expose its colour contents as a sampleable RGBA8 texture, with no mipmaps and nearest filtering. Everything else should keep working: pixel readback, the depth attachment, releasing names, and the clear error for sizes the driver cannot make. The size limit must also account for textures.

Today the constructor of RenderTarget creates a colour renderbuffer with RGBA8 storage, plus a depth renderbuffer, and attaches both to a framebuffer. It restores whatever framebuffer was bound before. It rejects non-positive sizes and sizes above GL_MAX_RENDERBUFFER_SIZE with a runtime_error that names the requested size and the allowed maximum. Release deletes the framebuffer and both renderbuffers and zeroes the names. A renderbuffer cannot be bound to a sampler, so a later pass has no way to read the colour on the GPU.

I'll make mColour a 2D texture and attach it with glFramebufferTexture2D. The texture is RGBA8 with null initial data, GL_NEAREST for both min and mag filtering, and GL_TEXTURE_MAX_LEVEL 0. The default min filter expects mipmaps, so without the max level and filter settings the texture would be incomplete and would sample as black. Nearest filtering fits a pass that reads pixels one to one. The header gets a GetColourTexture accessor whose comment says to sample after Unbind, since sampling while the texture is still attached to the bound framebuffer is a feedback loop. The depth attachment can stay a renderbuffer, because nothing needs to sample depth. Converting it too would only add risk.

Binding the texture disturbs GL_TEXTURE_BINDING_2D on the active unit. The constructor already saves and restores the framebuffer binding so it leaves no trace on the caller's state. I'll do the same for the texture: read the current binding first and rebind it once the parameters are set. Release must switch from glDeleteRenderbuffers to glDeleteTextures for the colour name. Otherwise the texture leaks, and the existing test that checks names are given back would not catch it, since it has no way to reach the colour name.

The size check now has two limits. A texture attachment is bounded by GL_MAX_TEXTURE_SIZE, which on some drivers is smaller than the renderbuffer maximum. I'll take the minimum of the two and keep the same message, which then reports the real ceiling. Without this, a size above the texture limit would pass the check and fail later in glTexImage2D or at framebuffer completeness, with a worse error. I'll add the algorithm include for std::min.

The GL test that refuses sizes the driver cannot make computes maxSize + 1 from the renderbuffer limit alone. It needs the same minimum, or on a driver where the texture limit is lower it would pick an edge size that isn't at the boundary. The test should confirm that zero and max+1 still throw, and that after release the colour name is no longer a texture. It would also be worth checking that the texture binding is unchanged after construction. Finally, ReadRgb through glReadPixels should still return the rendered pixels from the texture-backed framebuffer.